The end-to-end golden chain tests only cover liquid biodiesel chains, where the fuel's lower heating value is fixed at 37 MJ/kg. Two common kinds of chain have no full-chain check. One is gaseous biomethane from wet manure, with its manure credit and gaseous fuel transport. The other is a chain built from generic modules feeding a blending depot. A regression in how these modules carry totals, efficiencies or credits through the chain to the carbon intensity and GHG saving would go unnoticed. I want golden tests for both chains, with hand-computed expected values.

The fixture's CheckChain helper walks a list of expected module results. It sums their contributions and compares that sum with the chain's ChainTotal. It then checks the carbon intensity and the saving against a comparator of 94. The carbon intensity is computed as chainTotal / 37, so biodiesel's heating value is hard-wired. SetUp registers only the transport classes. That is enough for the existing used-cooking-oil chain, but probably not for a chain that includes generic modules.

For the biomethane case, the helper has to divide by the gas's heating value, which the plant comment gives as 50 MJ/kg, and not by 37. Adding a defaulted lhv parameter of 37 keeps every existing call unchanged and lets the new test pass 50. A separate gas-only helper would duplicate the comparator and saving logic for no gain. I'll also reword the comment so it doesn't tie the helper to biodiesel.

The biomethane chain uses TElemFuelChain2, built with NewChain(2, 1), which I take to mean gaseous biomethane from wet manure for 2023. The chain is feedstock transport, then a TElemConversion3 plant, then TElemGaseousFuelTrans, then a filling station. I'll assert that the database's plant yield is 0.5 rather than assume it, because the feedstock contribution depends on it: 8.76 divided by 0.5. The plant's own total is built so that each term is easy to check. Electricity is 0.02 × 500. Natural gas is 0.0672 × 1000 through a Fuelperbiofuel row. Losses are 0.0001 × 25 × 50 × 1000. The manure credit is 0.01 × 0.1 / 0.5 × 12 × 1000 = 24, and it is subtracted. Checking ManureCredit() directly before the chain check separates a credit bug from an aggregation bug. Gaseous transport is 0.0876 × 200 and the station adds 0.6. The sign of the credit is the edge case to pin down: the test should show that it lowers the plant total and does not add to it.

For the generic chain, I'll build two TElemGeneric modules, then a blending depot, then a station. Each generic total is its TotalEmissions times ShareOfEmissions: 200 × 0.8 = 160 and 100 × 0.9 = 90. What this test should pin down is that the first module's contribution is scaled by the downstream module's share and divided by its efficiency, 160 × 0.9 / 0.95. The downstream module's factors have to carry the upstream one. The first module's own efficiency of 0.5 should not affect its own contribution. The depot gets electricity 12.125 at EF 1, which exercises rounding to 12.13. That rounding is likely defined inside the depot, so I'll write the expected value explicitly and not compute it.

The test file also has to include the gaseous transport and generic module headers. SetUp needs to call RegisterGenericClasses() next to RegisterTransportClasses(), probably so the generic elements can be created and defaulted. I should check that this registration function exists and is exposed the way the transport one is.

Both tests go through month->ApplyDefaults(false) before setting values, as the existing test does, so defaults don't overwrite the inputs. CheckChain also asserts IsComputable, and it reports the not-computable reason if that fails. This means a missing required field on a new module type will show up as a readable failure and not only as a wrong number.